The terminal tutor does its own start-up account reading (account state, session token, attempt owners), its own building of a custom-text round, and its own check for whether Japanese is typed on the kana keys. The desktop tutor needs exactly the same behaviour. Today the logic lives only in the terminal code, so the two tutors can drift apart on what counts as a valid profile, how an unusable owners file is reported, or when kana input applies. This shared behaviour should have a single home that both tutors use, and what the terminal tutor does should not change.

Today the TutorState constructor loads AccountState from the preferences and marks the profile invalid when it exists but is not valid(). It reads the token from tokenFile under the config folder and loads attempt owners from attemptOwnersFile under the data folder. It keeps the owners list and the usable flag, and if the owners file produced a notice it appends that notice to the notices list. prepareCustomText wraps each custom prompt as a RoundPrompt with no second part, returns false when the list is empty, and otherwise starts a customText round with one repetition and the archive's jis layout. kanaInput checks the current exercise when it is Japanese and otherwise falls back to the saved Japanese exercise in the preferences.

Other parts of the terminal are already moving this kind of logic into the host layer: the custom text editor now asks judgeCustomText for its verdict, and the account screen uses the host's account actions and a token store. So I'll do the same here. readAccountStart, given the paths, the preferences and a FileTokenStore on the config folder, returns everything the constructor needs in one result, and the constructor only moves the fields across. customTextRound returns an optional round, with nothing when there are no prompts. PracticeChoices::kanaInput takes over the exact two-branch rule. I'm choosing a single start-up result over separate host calls so the desktop tutor can't pick up half of the sequence. The new token store has to read the same file the old tokenFile did, otherwise existing sign-ins are lost.

Tests should cover these cases. A stored but invalid profile must still set invalidProfile. An unreadable owners file must give usable false plus exactly one notice, and a readable one must give no notice. Empty custom text must produce no round, and a non-empty one must produce a customText round on the archive's layout. For kanaInput, a Japanese exercise decides on its own, and a non-Japanese exercise follows the saved Japanese choice.